Printing encrypted workbooks to a printer from the command line does not work today. A `print --printer` batch over a folder holding a password-protected .xls fails with "已加密，密码不正确", and there is no way to supply the password. The `--password` and `--password-file` options already unlock such files for `convert` and `print --pdf`. They should work the same way for a printer batch. Several passwords can be tried in turn. A password file that cannot be read should give a usage error that names the file.

The command line already accepts repeated `--password` values and a `--password-file` for `convert` and for `print --pdf`. The printer path of `print` apparently builds its batch without passing those candidates on. An encrypted workbook is then opened with none, and the batch ends with status 1 and the "已加密，密码不正确" message. I want the printer branch to gather the same options in the same way and make them available while each workbook is opened. The other file's test checks `CurrentWorkbookPasswords().ask` after a batch, so that mechanism probably is the thing to feed. I don't want a separate parser for the printer case. Reusing the shared option handling keeps a missing or unreadable file behaving the same on every subcommand: exit status 2, with the file's path in the error.

There are some edge cases. Passwords are tried in order, so a wrong first password followed by the right one still has to open the file. The test passes "不对" and then "统计2024" to check that. The file name and the passwords are non-ASCII, so the path of a copied "密.xls" has to survive the whole pipeline. The stdout line needs to read exactly "密.xls\t1" and then "打印完成！". Whatever password state a batch sets should not leak into the next run of the CLI.

The test copies the fixture `encrypted/balance_pw.xls` into a fresh `mkdtemp` folder and writes a passwords.txt holding a wrong line followed by the right one. It runs the same printer batch four ways: with no options it is refused with status 1, with two `--password` options it succeeds, with `--password-file` it succeeds, and with an absent file it gives status 2. After the two successful runs it waits for two completed FilePDF jobs on the private server, then removes the folder.